When a MIDI switch changes MIDI_CHANTER_ALTERATION on the audio thread, MidiMapper asks the message thread to rebuild the chanter note map through a JUCE async update, which posts a message from the audio thread. The audio thread should only record that a rebuild is wanted. The rebuild should still happen soon on the message thread, matching how the chanter source and configuration saves now hand off work.

Today MidiMapper derives from juce::AsyncUpdater. In parameterChanged it calls refreshChanterNoteMap directly when juce::MessageManager::existsAndIsCurrentThread() is true, and otherwise calls triggerAsyncUpdate; handleAsyncUpdate does the rebuild, and the destructor cancels the pending update. triggerAsyncUpdate posts a message to the queue, which is probably more than an audio-thread caller should do. The DeferredWork helper, which is moving to platform, fits better: request only sets bits in an atomic, and a timer on the message thread exchanges them and runs the handler. ConfigFile and VornChanterSource are switching to it too, so I use the same mechanism rather than keeping AsyncUpdater here.

I drop the AsyncUpdater base, handleAsyncUpdate and cancelPendingUpdate. I add a DeferredWork member declared last, so it is destroyed before the members refreshChanterNoteMap relies on. The thread check becomes MessageThread::isCurrent(), and the off-thread branch calls request. A test should change the parameter from another thread and pump messages until the note map is refreshed. It should also check that repeated requests lead to one rebuild.